On the virtual clock, SleepMs currently advances the clock and fires every timer that falls due during the wait, like a message pump. A real Sleep blocks the thread, so no timer fires. Tests should see what the system does: nothing fires during the sleep, and each overdue timer fires once, late, at the next advance.

Right now SleepMs on the virtual clock calls advance(ms). That walks the timer queue and fires each due timer with the clock set to its moment, so a 250 ms periodic timer fires four times during a 1000 ms sleep. A blocked thread dispatches nothing. To match that, I'm adding a block(ms) method on the clock that only moves elapsedMs_ forward, ignoring negative values, and SleepMs will call it. I'm not adding a flag to advance, because a separate method states the intent more clearly. I'm also rewording the SleepMs comment.

After a block, the queue holds entries whose due time is already behind elapsedMs_. runUntil's callback must not move the clock back to them, so it only raises elapsedMs_. The queue also has to reschedule a periodic entry past "now" on its own grid, so missed periods are skipped rather than fired in a burst. The test should sleep 1000, expect no firings, then advance 300 and expect firings at 1000 and 1250.